In Play mode the screensaver covers every output, but the mouse pointer never appears over it. The user can move the mouse and nothing follows. Play mode should show a pointer from the first movement on, at the place the pointer stands, while the saver holds the seat. The end-case test should check this so that it does not break unnoticed.

Today the saver's seat input tracks pointer motion and buttons, but no image is ever attached to our pointer, so the compositor draws nothing. Other modes want the pointer hidden. So the wiring is to create a pointer image next to the presenter and hand it to SeatInput. The program's cursor-shown callback then toggles it, starting hidden, and Play mode turns it on at the first movement. The callback must be cleared in teardown along with the other program hooks, before the seat is reset. Hooking into the program's existing cursor-shown notification, rather than having SeatInput decide on its own, keeps the mode logic in one place.

For the test, the PlayMoves case drives the pointer through the commands pipe. Once it has moved, I take a screenshot with grim's -c so the cursor is composited. I count pure white pixels in a small window around 480,290, 8 pixels up and left of the tip and 24 down and right, clamped to the surface. More than 8 should mean the arrow's white outline is there. I use waitFor because the pointer image may land a frame late. I check before closing commands, while the seat still has our pointer. I should still make sure the saver's own content near that point is not pure white, or the check proves nothing.